Today the client speaks only TLS 1.3. When a server answers the ClientHello by choosing TLS 1.2, the handshake stops with "the server chose TLS 1.2; this client speaks TLS 1.3", so servers that have not moved to 1.3 cannot be reached at all. The client should be able to finish a TLS 1.2 handshake with ECDHE and AEAD suites when the user opts in, and then carry data over it. Once connected, it should behave as a careful TLS 1.2 peer: it never renegotiates, tolerates a few warning alerts, and rejects handshake traffic it does not expect.

Right now `Handshake` parses the ServerHello and, if `sh.version` is not 0x0304, builds an error naming the version the server picked and gives up. After the handshake, `Conn::Process` accepts only application-data records (ChangeCipherSpec is silently skipped as middlebox noise). It treats any alert as the end of the stream and walks post-handshake messages looking for NewSessionTicket and KeyUpdate. All of that assumes TLS 1.3 inner content types. A TLS 1.2 server therefore fails the handshake, and even with 1.2 keys in place the record loop would still reject it.

I want the TLS 1.2 completion to live in its own unit behind `tls12.h` rather than growing `Handshake` further. That unit needs the same small helpers this file already has: building a plaintext record, writing a buffer to the raw stream, checking whether a value was offered, naming an alert, verifying the chain, and computing the shared secret. Copying them would give two versions to keep in step, so I move them out of the anonymous namespace into `detail` and pull them back in with using-declarations. I rename `Alert` to `AlertName` because a bare `Alert` reads poorly once it is visible outside this file. The X509 pointer alias stays file-local.

The handoff point is right after the ServerHello is parsed. If the server picked 0x0303 on the first round and `f.opts.tls12` is set, I move the shape, options, params, ClientHello, transcript, key-share state and ServerHello into one start bundle. I append the ServerHello message to its transcript and return whatever the 1.2 finisher produces. A server that sends a HelloRetryRequest and then drops below 1.3 is refusing the terms it just set, so that case gets its own error. Without the option, the existing refusal with the chosen version stays.

After the handshake, 1.2 differs in several places. Each record carries its real type in the header, so the application-data check applies only to 1.3. A ChangeCipherSpec after the handshake would begin a renegotiation, so in 1.2 it aborts the connection. Warning-level alerts other than close_notify (user_canceled, for example) do not end a 1.2 session. I allow at most four in a row and reset `warnings_` on application data or handshake records, so a steady stream of warnings still tears the connection down with a reset. A HelloRequest of exactly four bytes is a renegotiation request. I refuse it by setting `refusal_due_`, and `WriteAll` then seals a warning no_renegotiation alert ahead of the next data. Any other handshake message in 1.2 is marked bad.

Other code has to move too. The record cipher needs a 1.2 mode with the fixed/explicit nonce split and the PRF. `VerifyScheme` must accept RSA PKCS#1 schemes, and must not pin the ECDSA curve to the hash, but only for 1.2. The ServerHello parser should keep every extension so the finisher can read 1.2 answers. `Conn` needs `tls12()` and a `version()` accessor so that the vless flow, which passes inner TLS 1.3 records through unchanged, can refuse when the outer connection is 1.2.

Tests should cover these cases. Without the option, a 1.2 ServerHello still fails with the old message. A retry followed by a 1.2 ServerHello fails with the new one. After a 1.2 handshake, a post-handshake ChangeCipherSpec aborts, and four warning alerts are tolerated while a fifth resets. A HelloRequest produces exactly one no_renegotiation alert before the next write. A stray handshake message such as a Finished is rejected. The vless flow reports that it needs TLS 1.3.